Several checkers keep their own copies of small character helpers: counting CP932 characters, reading a character past the end as NUL, and testing for letters, digits and signs. These copies can drift apart. The checkers should share one definition in the common character model, with tests that pin its behaviour.

Today the operand helpers for instructions define IsUpperLetter, IsSign, StartsWithRegister and a pair of CharCount overloads. The address-constant checker has its own IsUpper, IsDigit, IsSign, a narrow CharAt and a CharCount that returns int64_t. Both count CP932 through platform::Cp932CharLength and step by at least one byte, so they agree now but can drift. I want CharCount and IsSign in casl::chars, next to CharLen and CharAt. I also want plain string_view and u16string_view overloads of CharAt, so that a std::string argument, which cannot take part in template deduction for View<C>, still resolves. Callers then use these with using-declarations and cast the count to int64_t where they need it.

The tests in the chars test file should pin down four cases. A double-byte character counts once. A lone lead byte at the end still counts as one character, because CharLen gives 0 there and the loop steps by 1. A UTF-16 count is the number of code units. CharAt returns NUL past the end and works when called on a std::string.